The text-file import accepts things it should not. A file saved as UTF-8, with or without a BOM, loads silently as garbage. Bytes that are not valid Shift-JIS (CP932), a NUL, or a stray carriage return inside a line also get through. Cells that begin or end with a double quote come back changed. Item names and the title can hold blanks, TABs, quotes or line breaks that the definition reader drops, and an empty title is accepted.

The import should refuse all of these with a message that names the file and the first bad line. The dialog should stay open so the user can fix the input, and no output should be left behind.

Right now `nextLine` strips every CR from a line, so a lone CR in the middle of a line disappears before anything can look at it. `ReadItemNames` takes the header as it comes. `OnOK` only checks that each name is non-empty and within `kNameLimit`. It then copies each data line byte for byte, padded with TABs up to `columnCount_`. Nothing looks at the encoding, so a UTF-8 file is written into the data set and read later as CP932 mojibake, with no warning. A cell that starts or ends with `"` is taken by the builder's field splitter as CSV quoting and loses its quotes. The title is never checked at all.

I want `nextLine` to drop only the CR of a CR LF, so that any other CR is still there for a check to find. The checking goes into a small per-file `TextCheck` that is fed one line at a time. I check line by line, not the whole file, because lines can be very long and the copy already streams. Each line must have no NUL or CR and must be valid CP932: ASCII, half-width katakana in 0xA1–0xDF, or a lead byte followed by a trail byte in 0x40–0x7E or 0x80–0xFC. A BOM on line 1 is refused straight away.

UTF-8 detection is the delicate part. Some CP932 byte pairs are also well-formed UTF-8, so one line that decodes as UTF-8 proves nothing. I record the first line that is well-formed UTF-8 beyond ASCII, meaning no overlong forms, no surrogates and nothing past U+10FFFF. I also note whether any non-ASCII line reads only as CP932. Only when no such CP932-only line exists does `end()` call the file UTF-8, and it names that first UTF-8 line. A line that is not CP932 but is UTF-8 is refused on the spot with the UTF-8 wording.

In `OnOK` the header is not copied, so I only look at it for a BOM, which marks the whole file as UTF-8. I then feed an empty line so that data lines are counted from 2. Because `end()` can refuse after some lines have already been written, every refusal returns `Stay` and lets `output` remove its partial files. Write and open failures still return `Cancelled`. `ReadItemNames` runs the header alone through `line` and `end`, and adds the check's message to `kCannotReadNames`.

For quotes, `appendDataLine` keeps the plain fast path when a line has no `"`. Otherwise it splits the line at TABs and passes each cell through `appendBuilderField`. The padding still counts TABs in the original line, which is the same count since the field encoding adds none. Names and the title are checked with `definitionKeeps`, which refuses blank, TAB, quote, NUL and line-break characters, using `kNameCharacters` (followed by the bracketed name) and `kTitleCharacters`. An empty title gets a new message asking for one. The output pair is claimed through `claimImportOutput`, so it sits beside the run's temporary names when the application holds them. The existing tests now have to call `setTitle`.

The tests should pin down several things. An empty title, and titles like "My survey" or a quoted title, keep the dialog open with nothing left in temp. Names with a blank, a TAB, a quote or a CR are refused, while "a//b" passes. Each bad file is refused at the right line with the exact message, both when names are read and at OK: BOM, NUL, lone CR, invalid CP932, and a UTF-8 file whose UTF-8 lines are scattered among ASCII lines. A CP932 file with a line that also happens to parse as UTF-8 still loads. Cells with leading or trailing quotes survive the round trip.